The table of option defaults is a wall of bare integer pairs such as {46, 25} or {4, -6}. Nobody can tell which option an entry sets or what a detrending default like -6 means without cross-checking the option layout by hand, and other files that index the option table by raw numbers share the same problem. I want the defaults to be readable by option name, with detrending defaults written as named curve-fit codes. Every element must keep exactly the default value it has today.

Right now kDefaults pairs a plain int element with a plain int value. The comment says option codes (element k of option k) come first, then their parameters, but nothing in the table itself says which option or parameter an element is. The values are just as opaque: first detrending defaults to -6 and second detrending to 0, which are curve-fit codes, not counts. The same raw element numbers appear elsewhere, for example in the log-file record field table and the option record writer. A typo there, say 64 where 34 was meant, would compile without complaint.

I will type the element field as the named option-element type and write each entry through named constants for option elements. I will spell the two detrending defaults as the named fit codes for age spline and none. Those constants must probably resolve to -6 and 0, and I need to confirm that before relying on them. I am keeping a table of pairs instead of a struct with one field per option, because the other code still indexes the option table by element and the defaults only need to fill that table. Entry order and the set of elements stay as they are. Elements without an entry today, such as 15, get no entry. The mapping has to match the log-file records: 33, 34 and 64 are the transformation plots, first detrending parameter and first detrending plots, and 46, 72, 102 and 110 are the running-rbar overlap, bootstrap limits, bootstrap spline and release error limit.

The files that index by number need the same switch so the names agree everywhere. A test should pin the resulting defaults table element by element against the old numeric values, including 50 for the running rbar window, 25 for its overlap and -9 for missing data.